Today each front end's window view inherits from the shared window core and overrides a long list of virtual native calls: create a control, set its box, text, state and caption, resize, move, show, open a child, and more. The Qt view's header therefore exposes all of those overrides and all of its Qt state: the form pointer, widget list, tab-stop tracking and syncing flag. The Win32 view's header does the same. The wanted outcome is for each view to keep only its public accessors in its header, with the toolkit side kept private to the source file. The core should still drive the toolkit exactly as before.

Right now WindowCore is both the logic and the interface to the toolkit. Its start, on_change, sync, sync_text and give_names call virtual functions that WindowView in Qt overrides: create_control, set_box, set_text, set_state, set_drawing, set_caption, set_showing and the rest. Because of this the header must declare every override and also carry the members they use: QPointer<Form> form_, canvas_, strip_, widgets_, last_tab_stop_ and syncing_. The Win32 view has the same problem, plus its Item struct and its paint helpers. The core is also being changed so that start takes a NativeWindow&, keeps it, and sends every toolkit call through native_.

I will move all of that into a nested class Native, declared in the header and defined in window_view.cpp, and hold it through a std::unique_ptr<Native>. Native implements NativeWindow. canvas() and status_strip() can no longer be inline getters on members that are gone, so they become out-of-line functions that read through native_. Without form_ in the header, the QPointer include can go. The empty set_takes_input override, and its comment that the child's window modality handles it, moves into Native together with the others.

There are two things to watch. Native must be fully defined wherever the unique_ptr is destroyed, so the destructor belongs in the .cpp. Native has to exist before start is called with it. Native also reaches back into the view and core for things like open_child and window_gone, so I need to check object lifetime and destruction order. modal_child stays the same. Tests should show that controls, captions, strip text and child windows behave exactly as before in both front ends.